In the PDF overview, the footnote below the total puts the currency note and the explanation of "Noch offen" into one long sentence. It is hard to read and may overrun the text width. The two notes should appear as two separate lines. The second column is also slightly too narrow and should be widened without changing the page width. An application whose decision amounts are recorded should now count as done, just like one with a return date. The footnote's explanation should match this.

Right now `Uebersichtsdruck::pdf` writes the euro/DM conversion note and "Noch offen: " plus `Uebersicht::offenErklaerung()` as a single `blatt.text` call at y + 7 across `kBreite`. With the status rule changing, so that `Antrag::status()` returns Erledigt when `bescheid` is set as well as when `zurueck` is valid, that explanation probably gets longer. Appending it to the conversion sentence makes one unwieldy line. I'll split it into two text calls: the conversion note at y + 7, and the "Noch offen" explanation one `kZeile` lower. That reuses the existing row-height constant and avoids inventing a new offset. I should check that y + 7 + kZeile still fits on the page after the last table row.

In `kSpalten`, the second column goes from 22 to 24 mm and the 14th from 34 to 32 mm. The total stays the same, so the remark column, which takes whatever is left of `kBreite`, keeps its width. A test or a visual check should confirm that the footnote appears as two separate lines. It should also confirm that an application with `bescheid` set but no `zurueck` is counted as Erledigt and not as open.